In the CLI rights test, the receipt in the fixture settles the very sales out ({XSD}) that the test also wants to delete. That ties the two documents together, so a delete of {XSD} may be refused for being settled rather than for missing rights. The receipt should settle a sales out of its own.

In docNeedsTheWindowsRight, the fixture saves a set of documents for client 甲. The receipt {SKD} gets one line whose cgdCode is read back from codes for {XSD}. The existing comment already says a settled sales out is kept whoever asks. So while {SKD} settles {XSD}, any attempt to delete {XSD} meets the settlement rule before the rights check. The test would then pass or fail for the wrong reason. Documents now also hold together more strictly: deep checking and client listing are being added. That probably makes this hidden link more likely to matter.

The smallest fix is to have the receipt's line settle a fresh sales out for 甲. I save it inline with saved(DocKind::SalesOut, …, {goodsLine()}) and do not register it under any code. The receipt still names one of its own client's sales outs, so it stays valid, and {XSD} is left unsettled. I keep {XSD-UNPAID} as it is. The test should still show that {SKD} saves, and that deleting {XSD} depends only on the Windows right.